This test helper header keeps its own copy of the base64 encoding used to build minisign fixtures, and the unit-test signing helpers probably have the same one. Two copies can drift apart, and a test that includes both headers may not compile. One shared definition should serve both.

Right now this header, in namespace kelu::updates::testing, defines an inline base64_of. It sizes a string with sodium_base64_ENCODED_LEN using the original variant, fills it with sodium_bin2base64 and drops the trailing NUL. The unit-test signing helper at ../unit/updates/test_signing.h probably defines the same helper in the same namespace. If so, any translation unit that pulls in both headers gets two definitions of one inline function in one unit, which is a compile error. Beyond that, the two copies could quietly come to encode differently.

I'll include the unit header and delete the local copy, rather than move the helper into some third shared header. That keeps the change small. I still need to check that the unit header really provides base64_of with the same signature and the original variant. I also need to check that its other contents don't collide with text_of or anything else here. The sodium.h and minisign.h includes stay. The existing tests that build signatures and keys through base64_of should still pass unchanged, and one test including both headers should compile.